When the BIN or QFIT writer is opened directly on a caller-supplied stream and the open fails, the cleanup done after failures from opening by file name or by C file handle is skipped. The writer can be left half-open, still pointing at a stream it should have dropped or deleted. Every entry point should leave the writer in the same clean state after a failed open. Also, in the BIN writer a zero coordinate offset currently yields a negative-zero origin. A zero offset should give a plain positive zero, so headers and computed values carry no stray sign.

Today `LASwriterBIN` and `LASwriterQFIT` each have three ways in. `open_file` and `open_cfile` wrap a `FILE*` in a new `ByteStreamOutFileLE` and hand it to `open_stream`. If that returns false, they call `abandon()`, which, per its header comment, forgets the stream and removes an own file. `open_stream` itself does the real work: the null-stream check, header validation, and the computation of units and origin. But it never calls `abandon()`. A caller who uses `open_stream` with their own stream and hits any of its failure returns gets false back, but whatever was set up before the failure point is not undone. The cleanup lives in the wrong layer.

I want the cleanup to belong to `open_stream`, so all three entry points share it. The simplest way is to move the current body of `open_stream` into a private `start` in each class and make `open_stream` a thin wrapper: try `start`, and on failure call `abandon()` and return false. `open_file` and `open_cfile` then just return `open_stream`'s result. I prefer this to copying the `abandon()` call onto every early return inside the body. That would be easy to miss whenever a new check is added, whereas a single wrapper catches all of them. Both classes get the same shape, and the two `start` declarations go into the header as private members. I also want the `abandon()` comment to say that it deletes the stream only when the writer owns it, and that file removal applies only to files opened by name.

One edge case needs care. `start` fails straight away when `out` is null, and `abandon()` will now run in that case too. I need to confirm that `abandon()` copes with having no stream at all, and with a stream it does not own, without deleting anything it shouldn't. I also need to confirm that calling `abandon()` from `open_file` is still right now that it happens one level lower, so the named file is still removed exactly once.

Separately, the BIN origin is computed as `-(header->x_offset / s)`, and the same for y and z. For a zero offset, that negation produces -0.0. That compares equal to zero, but its sign bit is set, so it can print as "-0" or differ bitwise in anything derived from it. Writing it as `0.0 - header->x_offset / s` gives +0.0 for a zero offset and the same value as before for every non-zero offset. I'll add a short comment so nobody "simplifies" it back into a negation.

Tests should check several things. `open_stream` with an invalid header returns false, and the writer can then be opened again cleanly. `open_stream` with a null stream returns false without crashing. A failed `open_file` still leaves no file behind. A BIN header with zero offsets yields origins whose sign bit is clear, while non-zero offsets give the same origins as before.